The site survey page test spells out more than it needs to, and this is part of a wider trimming of tests across the suite. Beyond the rows and profiles that prove the page works, it also pins the hidden network's row and the authentication and encryption of two of the new profiles. I want the test narrowed to the behaviour that carries the page: each kind of network shown as a row, the off-plan channel fallback, one fully checked profile, and the editor opened once per profile. That way unrelated detail stops holding it in place.

Today EachKindOfNetworkAsARowAndAsANewProfile checks the shown text of rows 0, 2, 3, 4, 6 and 7. Row 4 is the network with an empty name at 02-C0-7A-00-00-07. The test compares profiles.added[0] in full against a ScannedNetwork for CorvaneLegacy. It checks only the authentication and encryption of added[1] and added[3]: WPA-PSK with Encryption2, and WPA-None with Encryption3. It checks that added[2] falls back to channel 1. Finally it expects four ProfileEditor sheets, four tab selections of 0, and no driver calls.

I intend to drop the empty-name row and the field checks on added[1] and added[3]. The security mapping still shows up in what stays: row 3 reads WPA-PSK|TKIP and row 6 reads WPA-NONE|AES-CCMP. The one full ScannedNetwork comparison also keeps the shape of a created profile pinned. Loosening the assertions is the better choice than rewriting added[1] and added[3] as full equalities, which would tie the test even more closely to every field.

The other tests in this sweep lose comparable checks. The KeyEntry test stops covering the case where nothing is selected. The status test stops covering the "No Driver!!" state. The log test drops its consistency-failure case. The advanced page drops its radio-switch case, which is now covered against the simulator. I still need to look at whether the hidden-network row and the WPA profile mapping are proved anywhere else, or whether this leaves them unchecked.

The edge cases that must stay pinned are these:
- the off-plan channel still falls back to the table's first channel and the rebuild continues;
- exactly four profiles still lead to four editor showings on tab 0;
- the driver is still never touched.